The command-line tool currently pulls in Qt just to read settings and the clock, even though most commands never need Qt. It should start and run without Qt, loading it only when a log line actually has to be written. On platforms other than Windows, it still has to read exactly the same settings file the GUI writes, in the format Qt writes it. Also, a settings write that fails today is silently lost. The caller should be able to learn that the save failed, and which file it was.

Right now this file does three jobs. It holds the Qt settings store, it holds the system clock, and it works out the workspace folders (dataFolder, tempFolder, platformWorkspace). The folder code uses QStandardPaths, QDir and QFileInfo, and it locates the resource file. Because the CLI includes qt_platform.h and constructs QtSettingsStore and SystemClock directly, it is tied to Qt even for commands that never touch Qt. I want the CLI to go through folders.h and qt_services.h, with LoadedSettingsStore and LoadedClock, so the Qt module is loaded lazily. That means the folder logic leaves this file entirely. I'll drop those functions and the includes only they used (QCoreApplication, QDir, QFileInfo, QStandardPaths, resource_file.h, module_loader.h, and the filesystem alias). They need a home that doesn't require Qt, and I still need to check that whatever replaces them gives the same folders.

The catch is that a non-Qt reader in the CLI and this QSettings store must agree on one file. On non-Windows, the QSettings("Morvane", "Quorvex") constructor searches several locations and falls back to system or organisation-wide files. A plain reader can't reproduce that reliably. So outside Windows, the default constructor should delegate to the ini-file constructor with fromPath(settingsFile()), a single path shared with the CLI. I'll keep the Windows branch on the organisation and application form, as it is today. Whatever settingsFile() returns there, and how the CLI reads Windows settings, still needs a look.

For writes, both setText and setInteger currently call settings_->sync() and ignore the result. I'll route both through one sync() member that checks status() afterwards. If a throwOnFailedWrites_ flag is set and the status isn't NoError, it throws a FileError naming the file through toSystemText(settings_->fileName()). I'm making this opt-in rather than always throwing, because existing GUI callers may not expect an exception from a setter. Where the flag gets set needs checking.

The reader side is where the risk sits, because QSettings' ini format has several quirks:
- quoted values containing commas, such as a font list
- escaped quotes inside a command
- \x escapes for non-ASCII characters in a path
- @@ standing for a literal @
- a ; that starts a comment
- @ByteArray(...) and @Invalid() forms
- unquoted commas, which turn a value into a list
- CRLF line endings
- keys under sections other than General, which must not leak into General

A fixture file written the way QSettings writes it, covering exactly these cases, should pin what the reader returns for each key. That includes what a list value like "a, b" and an invalid value come back as.

Finally, the CLI should be checked to confirm that a run which never logs never loads the Qt module.